When an order is sent, the app switches to the order list and reloads it at once. The order ticket may still be printing at that moment, and the reload competes with it. The list should reload only after the running task has finished, and still reload every time.

Today the handler for OrderEditorController::sent opens Pages::TabListaPedido and calls CargarListaPedido(true) right away. The comment I want to leave says why that is wrong: the ticket may be printing through the shared TaskRunner in m_ctx, and the forced reload starts while that task is still running. I will not block or poll. If m_ctx.tasks.busy() is true, I record the reload as pending in a new m_reloadPending member, declared in the header next to the other state flags. A handler on TaskRunner::busyChanged then runs the reload once busy() turns false.

The pending flag is cleared before CargarListaPedido runs. If the reload itself makes the runner busy, the next busyChanged will not fire it a second time. If several sends arrive while the runner is busy, they fold into a single reload. The navigation still happens at once. A test should pin down three things: the reload runs immediately when the runner is idle, it is deferred while the runner is busy, and it runs exactly once when busyChanged reports idle.